Today the command-line export always writes emoji as "[EMOJI]" in text, CSV and PDF output. A user cannot get the emoji themselves into these files, even though the GUI export is gaining that choice. I want the export command to accept an `--emoji` option taking `placeholder` (the default, matching today's behaviour) or `keep`. `keep` writes the actual characters. Any other value should be refused with a clear usage error. This lets people who script exports get readable emoji without going through the GUI.

ExportCommand::options currently offers format, out and chat on top of the source options. run() validates the format, loads the data set, optionally narrows to one chat, and hands the messages to ExportMessagesThread. The worker is gaining setEmojiStyle with EmojiStyle::Placeholder as its default, and messageDisplayText now takes that style. So the CLI only has to pass the choice through, and if it passes nothing, behaviour stays exactly as it was.

I'll add a value option, HOW, whose default value is "placeholder". The help text will say it affects text, CSV and PDF, since HTML draws emoji as pictures anyway. I considered a boolean "--keep-emoji" flag. A named value leaves room for more styles and reads well in scripts, so I prefer it. I lower-case the value so "Keep" works. Anything other than the two words throws CliUsageError, quoting the original value as the user typed it. I check this before m_source.load, so a typo fails fast rather than after loading a large backup. After the worker is constructed, I call setEmojiStyle with Characters for keep and Placeholder otherwise.

Tests should pin three things. An unknown value is a usage error. The default and an explicit placeholder both still give "[EMOJI]". With keep, the characters come out and no "[EMOJI]" appears in text and CSV. The worker-level PDF test already checks coloured pixels and the absence of placeholders, so a CLI test only needs to confirm the option reaches the worker.